The decimal-tolerance helpers are used by the dynamic-programming, PERT, CPM and crashing text tasks, yet they carry a CPM-specific name, and the network task keeps its own separate copy. I want one shared tolerance facility, so no module depends on CPM's internals and there is one implementation to maintain.

In this file, `choose_tolerance` takes the task's decisions, with the count clamped to `DPT_MAX_DECISIONS`. It derives `total_tolerance` from them through `cpmt_decimal_tolerance`, or keeps 0.5 when there is no `decision_value`. `better` then requires the gain, in the direction `maximise()` picks, to exceed `cpmt_tolerance_at`. None of that logic is CPM-specific. The prefix is misleading, and the network task's `nett_tolerance_of` does the same job separately. So I'm moving that implementation into a common `cm_tolerance` unit exposing `cm_decimal_tolerance`, `cm_tolerance_at`, `cm_whole_units` and `cm_same`. I'm renaming every caller rather than leaving `cpmt_*` forwarding aliases, because aliases would keep the wrong ownership alive.

Here the job is only the include and the two calls. The PERT, CPM, crash and settle sources need the same edits, and the build files and the network task probably need a look. A test should pin down that the decision-value tolerance and the `better` comparisons come out as before. In particular, a candidate within the tolerance must not count as better, and a missing `decision_value` must still yield 0.5.